If a run that merges XMP into JPEGs is killed after the first-tree copies are recorded but before their merges are made, the next run leaves those JPEGs holding the card's bytes, unmerged. It should merge them, and first place any missing sidecar, so the archive ends up as an uninterrupted run would leave it.

Today an image already archived goes through complete_archived_sidecars and copy_image returns true; nothing checks whether its first JPEG copy was ever merged. sidecar_in_place says a sidecar is in place when one sits beside the copy or when wants_sidecar is false. For a merge-run JPEG the sidecar is probably not wanted, since a finished merge removes it, so a copy killed before its merge is judged complete and its missing sidecar is never restored. I plan a predicate, merge_pending, in this header. It is true when ctx.xmp_to_jpg is on, the copy is a JPEG in the first tree, its recorded hash still equals the entry's (the card's) hash, and there is something to merge: a sidecar template or an existing source sidecar.

sidecar_in_place uses the predicate so the sidecar gets placed first. Then, right after complete_archived_sidecars, copy_image calls finish_pending_merge, which calls redo_copy_changes on that copy. That reuses the existing merge-and-tag path instead of writing a second one. RunLedger::at needs a const overload for the const context. The test runs once with merging off, deletes one sidecar, then reruns with merging on. It expects every JPEG to hold the merged packet, no leftover .xmp files, each image recorded once, and a safe verdict.